Test names across the suite start with an uppercase letter, such as FilterTypeSwitch's EachEngineEntersAsIfFreshlyLoaded… case. The project wants lowerCamelCase test names, matching how other identifiers are written, so that filters, reports and new tests all read the same way.

In this file the two FilterTypeSwitch cases are named EachEngineEntersAsIfFreshlyLoadedAndReturnsWithoutStaleSound and EnginesStayFiniteAndBelowNyquistFromLowToHighRates, both beginning with a capital. Other suites such as ModSrcHandler, RackChain, EnvFollower and QoMathEngine follow the same pattern. The convention I want is lowerCamelCase for the second TEST argument, while the suite name keeps its capital. The sweep touches many test files, so I will lower only the first letter and leave every other character alone. That keeps names like stereoSumIsScaledBy0707AndRectified readable and easy to grep.

The bodies, helpers such as freshOutput, and the assertions stay exactly as they are. Any saved gtest filters or CI scripts that name these cases by their old spelling probably need a look. In the same sweep, some files switch their fixture includes to the unit/support/ path. No new test is needed, because the existing cases still have to build and pass under their new names.